When a flood of tiny frames arrives, the view's refresh is requested millions of times a second. Each request compares the picture keys and asks the view to repaint, even while a held compose is already pending. This wastes time. Refresh should stay cheap while a draw is already scheduled, and the view should still end up showing the latest state.

Today `refresh()` compares `m_currentKey()` with `m_drawnKey` and calls `m_view.repaint()` whenever they differ. When the interval filter holds the update, `m_held` runs and `drawn()` is not called until the held compose happens. During that time every call computes the current key again and calls `repaint()` again, and a one-byte-frame flood makes that happen constantly. I'll keep a flag, `m_viewAsked`. It is set when refresh asks the view to draw and cleared in `drawn()`. While it is set and `m_held` is active, refresh returns at once, because the held compose will draw whatever state is current then. I'm not skipping only on the key, because the key check is the costly part.

The flag is checked together with `m_held.isActive()`. That way a stale flag, for example one left by a repaint that never reached `drawn()`, doesn't block refreshes once nothing is held. A test that expected a synchronous paint after a timer tick should accept a paint at the end of the interval too, so it has to wait for the paint count rather than compare it at once.